The loan agreement keeps its own private helper for writing an amount as "Rs.X/- (Rupees ... Only)". Other agreements need the same figures-plus-words form, including for optional amounts such as an estimated value. One shared formatter should serve all of them, so that every document renders money the same way.

Today the loan agreement file has a file-local `amount_in_words`, which joins `rs(n)` with `rupees_in_words(n)` in parentheses. It uses this for the EMI and the total-paid context values. Nothing outside this file can reach it, so any other agreement that wants the same wording would have to copy it. I'd rather move the format into the shared finance helpers as `rupees_text`, declared beside `rate_ctx` and `days_ctx`, and delete the local copy.

The output for `emi` and `total` must stay exactly as it is. `total_interest` keeps using plain `rs`. In the same shared place I'm adding `optional_amount`, which gives a lead phrase plus `rupees_text` for a money field, or an empty string when the field is blank or won't parse. A test should pin the exact `rupees_text` string for 485000. It should also check that `optional_amount` accepts raw digits and "Rs.6,50,000/-" input, yields empty text for blank or non-numeric input, never marks the value as a placeholder, and reports its field key.